First aid goes wrong when paying its time hands the turn to the next fighter. The healer has paid for it, but the rest of the treatment then runs as the next fighter: that fighter's hand item pays the kit's charge, and the patient is looked for from that fighter's cell. The healer should finish the treatment with its own kit from its own cell, and nobody else's item should be spent. Afterwards the battle should continue with the fighter the hand-over selected.

Today UnitCure pays 10 time, then 1 ammo, then looks up the patient with NeighbourAt and calls ResolveCure with g.CurUnit as the healer. Every step after the time payment reads whoever is current. If that payment ends the fighter's turn, g.CurUnit is already the next fighter. So the ammo comes out of that fighter's hand item, the sounds play at that fighter, and the neighbour lookup is probably made from that fighter's cell.

The firing code now has ActionOwner, and I want to use it here. It records the starter. TakeBack makes the starter current again with its own hand item and mode while holding the hand-over, and GiveBack returns the battle to the selected fighter's item, mode list and panel. For firing, only actions that use the hand item always take the owner back; other actions go on with the next fighter's weapon if it fires the same way. A kit is a hand item that gets used, so the cure always takes the owner back. Checking whether the next fighter's hand also cures would spend someone else's kit. Simply stopping after the hand-over would waste time the healer has paid.

I will put the body in a helper that calls TakeBack right after the time payment and returns early on any refusal. UnitCure then calls GiveBack in every case, and GiveBack does nothing if no take-back happened. TakeBack fails when the battle has ended or the healer died while the other team's turn ran inside the payment; in that case nothing more happens. Tests should cover a hand-over during the cure: the healer's kit loses the charge, the next fighter's item is untouched, the patient is found next to the healer, and the next fighter is current afterwards with its own panel. They should also cover a healer that dies during the payment, and an empty kit, which should play the empty sound at the healer.